When a quick filter is active on a grid and the user starts a new record with the Insert button of the command manager, the filter stays on. The new record does not belong among the filtered rows. A typed filter text that is still waiting for its pause can also apply afterwards and end the new record. Starting a new record should take the quick filter off completely: its condition or range, its edit text and the edit itself. The dataset should stay in insert state so the user can fill in the record and post it without errors.

Today the quick filter applies its condition when typing pauses, or when the edit is closed with Enter. For a table ordered by the filtered column, it applies a range instead of a condition. Nothing in it reacts when the linked dataset enters insert state. If the user presses Insert in the command manager, the grid keeps showing the narrowed rows. The filter edit keeps its text, and a running timer still fires later. When that timer applies the filter, it rewrites the condition or reopens the dataset, which would probably throw away the record being inserted.

The natural hook is the filter's data link. It already reacts to activeChanged, so I am adding editingChanged. When the dataset is active and in dsInsert, it calls a new InsertStarted on the filter. InsertStarted stops the timer first, because a pending text is exactly what would end the new record. It then reuses ClearFilter rather than duplicating the removal logic, clears and hides the filter's own edit while suppressing the change handler, resets the applied field and updates the frame. I considered clearing only the edit text and letting the existing change path remove the filter. That path goes through the timer, though, and the delay is the problem. Clearing synchronously is simpler.

Clearing a query's condition probably reopens it, which leaves insert state. So after clearing, InsertStarted calls insert() again if the dataset is active and no longer in dsInsert. That second insert fires editingChanged again, so an FInserting flag guarded by a scope guard prevents re-entry. FDestroying and a missing dataset return early. An exception from ClearFilter is reported through MessageService with the usual select error text rather than escaping into the button click.

The range case needs one more fix in ClearFilter. When it cancels a range on a TQELTable, it reset FRange but left the filter's RangeCondition in place. The table's record count would then still reflect the range. I am clearing RangeCondition alongside FRange.

The test drives this through real user input. It builds a tool bar for a TQELDBManagerPlus with Insert and Post buttons and adds a memo bound to PARTNER_NAZEV. It also sets GEN_PARTNER to 100 so the new key does not collide with fixture partners. It covers four cases: a table with a text column, a table ordered by ID_TRIDA_PARTNERA where typing gives a range and the edit is closed with Enter, a query, and a text typed but not yet applied. After clicking Insert it checks several things: the state is dsInsert, the filter params and RangeCondition are empty, RangeActive is false, CurrentCondition is empty, and the edit is empty and hidden. The record count must be back to 8. It then waits past TimerInterval to confirm that nothing applies late and that the state and count are unchanged. For the query it stops there, because its rows cannot be changed.

For tables, the test types a name into the memo and posts. It then expects dsBrowse, exactly one matching row in the database file, a count of 9, no scripted answers and no captured errors. The memo writing the right field after the query-style close and reopen is covered by its own test elsewhere. Each case ends by detaching the commands from the manager before the fixture is torn down.